Downloads from the current API lose the album's real name and the folders above it, and they drop whatever the owner wrote about each image. Archives should keep the album's name and folder path as the owner sees them, and each image's description and similar text beside its file.

Today AlbumRef holds only the service ID and the album list entry, and RemoteFile describes the download and nothing about the photo beyond its modified time. The current API does give each album a name and a folder path, unlike the old API, which has a category. I want both on AlbumRef: name, plus folders ordered outermost first, left empty on the old API. I'm adding them as fields rather than packing them into entry, which names the folder and is already relied on. Giving AlbumRef constructors makes it a non-aggregate, so brace construction with an ID and entry then needs a constructor that matches it. I'm adding a default constructor and a two-string constructor so those call sites probably still compile, but I need to check them.

For images I'm adding an ImageMetadata member to RemoteFile, defined in service/image_metadata.h, so the sources can fill it in and the writer can store it next to the file. Both source implementations and whatever writes files need a look. Tests should confirm that an album on the current API carries its name and its folders in order, that an album on the old API leaves them empty, and that metadata reaches the saved output.